Several test files each carry their own copy of the same small file helpers. One lists every file and folder below a root, sorted and relative to it. The other switches the working folder and restores it afterwards. Some tests switch and restore the folder by hand. Consolidate these into one shared test-support place so the tests stay consistent and the folder is always restored.

This main-window test file defines two helpers in its anonymous namespace. WorkingFolder saves QDir::currentPath(), calls QDir::setCurrent on construction and restores the old path in its destructor. filesBelow walks a root with QDirIterator, including hidden and system entries and excluding dot entries, and returns sorted relative paths. The settings-folder test has an identical lister called everyFileBelow. The terminal tests save and restore the working folder by hand, so if a QVERIFY returns early, the restore is skipped and later tests run in a deleted temporary folder.

I move both helpers into a shared support header, which I'm calling support/TestFiles.h, and include it here. I keep the names filesBelow and WorkingFolder, so the call sites in this file stay as they are. The settings test switches to filesBelow, and the terminal tests switch to a scoped WorkingFolder. I keep the behaviour of the lister exactly as it is: same flags, same sorting, relative paths. That way the existing expectations, such as the "work/inner/UserSettings" list, still hold. kAnyoneButOwner stays local for now. QDirIterator includes might then be unused here; worth a check.